The rise/set/twilight code chooses sun or moon with a bare bool, so call sites like DayEvents(true, …) or RiseSetTransit(false, …) do not say which body they mean, and a mix-up would go unnoticed. Callers should name the body explicitly so that every call reads clearly and a wrong value is hard to pass.

At present DayEvents takes a bool isSun, and the same flag runs through EventAltitude, HourAngleRate, the Track struct and RiseSetTransit. In NightAfter I construct today's and the next span's DayEvents with a literal true to find civil dusk and civil dawn, and nothing at the call says that true means the sun. I will replace the flag with a two-valued Luminary enum (kSun, kMoon). I prefer that to a pair of named factory functions, because the parameter is threaded through several internal helpers, and a single typed value replaces it cleanly at each one. The SkyBody constructor, which always means the moon, sets luminary_ to kMoon. The existing tests and the tool that prints events, which loops over both bodies, have to be updated as well.

Behaviour should stay the same. Twilight kinds still map to their fixed altitudes. The default branch still picks kSunAltitude for the sun and the parallax-based altitude for the moon, and parallax is computed only for the moon. The tests should confirm that RiseSetTransit with each enum value still matches SunRise and MoonSet. They should also check that twilight ordering holds, that unknown kinds return 0, and that the polar and midsummer cases with no event still report none.